After a draft is read back, its journal cannot be continued. Reading replays the records and reports only how many applied. It does not say where in the journal file the last good record ends, whether the journal was even for this text, or how costly a replay has become. So the page has to start the journal over instead of appending the next edit. It also cannot tell when to fold the journal into a full write. Reading a draft should report enough to append right after the last applied record and to keep the same replay account the writer keeps.

Today apply_journal checks the header against the text's size and content hash, returns 0 on a mismatch, and otherwise applies records through a GapText until one is torn, fails its crc32c, or does not fit. It returns only a count. That count cannot tell "journal on another text" apart from "on this text but no records yet". It also loses the byte offset where the good records end, which is what a writer needs to append. So I want it to return a small result: on_text, applied, end (starting at kJournalHeaderSize and growing by kRecordFrame plus the record length for each applied record), and a replay account.

The replay account should be computed by one function, replay_cost, so the page's draft writer and the reader keep the same account. For each edit it adds the distance from the previous last_end to the first change's from, plus the span from the first change's from to the last change's to, plus each insert's UTF-16 length plus 16. It then sets last_end to last.to shifted by after minus before. An edit with no changes adds nothing. Distance has to be taken either way so the unsigned values never wrap. A header-only journal should still be on_text, with end at the header size and zero cost.

read_draft then has to pass this position out and trim any unapplied tail, so the next append follows the last good record. Existing tests switch to .applied. A new test should pin down end, replay and last_end for a couple of typed edits, and check that an append at that position reads back correctly.